Reading an old-format file rejects a line that is exactly at the line limit (1 MB). Such a line, followed by CR LF, is treated as too long, so its record is counted as an error and dropped, even though the limit is meant to allow it. Lines up to and including the limit should be kept whole, and only longer lines should fail their record. Reading should also stop allocating a fresh limit-sized array for every line, since most lines are short.

Right now `naechsteZeile` calls `d.readLine(kZeilenGrenze + 2)` for every line and then strips the LF and CR. I believe the QByteArray overload sizes an array to that maximum and reads through the char-pointer overload, which reserves one byte for the terminating zero. If so, it returns at most `kZeilenGrenze + 1` bytes. A line of exactly the limit plus CR LF is `kZeilenGrenze + 2` bytes, so the LF never arrives, the device is not at its end, and the line gets `*zuLang` and the rest is skipped. Each call also probably allocates a limit-sized array only to shrink it again.

My fix is to have the caller keep one buffer, `puffer`, sized to `kZeilenGrenze + 3`, which is the line, CR, LF and the closing zero. I read into it with the char-pointer `readLine` and work on the byte count `n` rather than on a QByteArray. A negative count is a read error and ends reading. If the last byte is LF I drop it. Otherwise, if more data follows, the line is too long and I skip to the next LF. A final line without an LF at the end of the file stays valid. Then I drop a CR and flag anything over the limit. `zeile` becomes a copy of at most `kZeilenGrenze` bytes. Only the call in `Lesen` needs the extra argument.

The test should put a line of exactly 1024 * 1024 bytes into a record and check that it is stored with that length. A 2 MB line in another record should still fail, so the counts of three records, one error and the truncated flag stay as before.